The RowDrawing and RowScan test fixtures each carry their own copy of the same setup. Each attaches a test window to the dialog, sets DRAW's 10000 origin and feeds a grid to ScanRows. That duplication should live in one shared place so the two fixtures stay in sync and new scanning tests are cheap to write.

Today both RowDrawing and RowScan derive from DialogTest and hold their own TestableDlg. Each overrides SetUp to call AttachTestWindow and set m_nOriginX and m_nOriginY to 10000. Each also defines a Scan(Grid&) that wraps grid.value() in a COleSafeArray and calls ScanRows. If one fixture's origin or window setup drifted from the other's, the two suites would quietly test different conditions.

I'll lift this into a fixture in testing_support, next to DialogTest, that owns dlg, does the SetUp work, and exposes Scan taking a const VARIANT&. Taking a VARIANT rather than Grid keeps the helper free of the Grid type. Each test file then keeps only a one-line Scan(Grid&) that forwards grid.value(). RowScan keeps its Rects() helper, which reads backend, still inherited through DialogTest. Tests that use dlg and backend by name should compile unchanged. No new tests are needed. The existing drawing and scanning tests should pass as before, which shows the shared setup behaves the same.